Lists on USB sticks are often NTFS, mounted through FUSE, and such a file system has no fallocate. Nothing currently checks what a save in place leaves behind there when it is killed partway. We need proof that the list is never left holding bytes that no save wrote, such as runs of zeros from space set aside for the new content. After a kill, the list should be either unchanged or partly written with its old content kept. The next save should then produce a list that reads whole. A stick that a user pulls out mid-save must not corrupt their data.

The saves-at-once tests have a private class, SlowSave. It spawns a child that runs ReplaceFile and writes the first half of the new content. It then signals through a pipe and waits before writing the rest, the way a slow stick stalls a write. The volumes tests already mount real file systems through testutil::Volume and check what an in-place save leaves on a full copy-on-write volume. They do not yet cover a stick with no fallocate. On such a volume the replace code probably has to extend the file some other way before writing over it. A kill at the wrong moment could then leave the list lengthened with zeros or other bytes that nobody wrote.

I want the volumes test to reuse SlowSave instead of copying it, so I am moving it out of the saves-at-once file into a shared fixture header. The volumes test will include that header, and the saves-at-once file must include it too so its existing slow-save test keeps compiling. I also need a save that stops at a named step of the replace, and the header is the natural home for it. That is a HeldSave stopped at ReplaceStep::Settled or ReplaceStep::Overwriting and then killed. Whether those steps already exist in the replace code, or need hooks added, still needs a look.

The test mounts a small NTFS volume and skips if mounting fails. It writes an old list with no line end after the last value, as some editors leave it. It hard-links the list to other.EVT so the save has to happen in place rather than by rename. Each case rewrites the old content, kills a save, and then reads the list. The list must contain no NUL bytes. For the two cases killed before any write, the list must also equal the old content exactly, with MixOf giving a readable diagnostic when it does not. The halfway kill legitimately leaves a mix of old and new, so there I check only for NULs.

Every case then runs a normal save of "next" and expects SaveValue to report "written". The resulting file must have no NULs and must read back through TIniFile with S/k equal to "next". Where the old list stayed intact, E/OrigYear must still be 1990, which shows the follow-up save keeps untouched keys even after a killed attempt.